When two identical entries (same counterparty, direction, document type, number, currency, date) are marked together in one offset, they are treated as a single document. The same entry gets found twice. The second one is never lowered, and the payment rows no longer agree with the offset. Each marked entry should be offset exactly once.

Today znajdz_wpis seeks by the counterparty/document key and returns the first row whose data_dok matches the element's date. For two equal elements on one side, wykonaj_kompensate therefore gets the same recno both times. One entry is hit twice and its twin is never touched. So the amounts written diverge from the payment rows, and do_zaplaty of the second entry stays unpaid. Probably a second payment row is written against the first record too.

I want the lookup to skip rows that an earlier element of the same side already took. Each side already collects its matched entries in s.z with a recno. I can pass those recnos into znajdz_wpis as an exclusion list and keep scanning past taken rows, rather than bolting on a separate dedup step. A linear find over a small vector is fine. A test should mark two equal 10.00 FV entries against one FZ for a total of 20.00. It should then pin that both entries end at zero due and that the amounts read as two "FV N1=10.00" plus "FZ Z1=20.00".